The live plot redraws everything on every repaint. Each time the view follows new samples it asks every channel's history for all the columns of the visible span, rebuilds every polyline, and repaints the whole area. With several channels, long histories and a fast repaint rate, this costs far more than the few new samples justify. A following plot should do work in proportion to what has changed. The picture must still look right. The line should not jitter or shimmer as time moves on, grid lines and time labels should stay steady, and automatic value ranges should not jump about from frame to frame.

Today paintEvent fills the whole widget and computes fromUs and toUs straight from RightUs() and m_spanUs. It then calls m_history->Columns(fromUs, toUs, area.width()) for each channel, derives the auto ranges anew every frame with 5% padding, and draws the grid, polylines (1.5 px pen) and axes directly onto the widget. Because fromUs moves by whatever the clock advanced, the column boundaries shift by fractions of a column each frame. Every pixel's aggregate can then change, so nothing from the previous frame is reusable and the line shimmers. The auto range is also recomputed every frame, which would force a full redraw anyway.

The cause is that the columns float with the clock. I'll put them on a grid fixed to absolute time. columnUs becomes max(1, m_spanUs / n), and toUs is snapped to that grid with a helper on the per-channel ColumnCache. A following picture then advances by whole columns. With that, I can keep a QPixmap of the plot area and scroll it left by the shift, (toUs - m_pictureEndUs) / columnUs. Only the columns the cache reports as changed get redrawn, plus the one before them, because the line into a changed column crosses its neighbour. For the data side, a ColumnCache per channel, reset in SetChannels, keeps the columns already taken, so only the new tail is read from the history. I ask it for n + 1 columns: the extra leftmost one sits out of sight and only gives the line somewhere to come in from. It must be left out of the range computation.

One alternative is to cache only the polylines and repaint the widget fully. That still restrokes everything each frame. Another is to keep the old float mapping and just throttle repaints, which leaves the shimmer. The pixmap approach needs several things to match before it can reuse the picture: size, columnUs, the ranges, a toUs not behind the picture, and a shift smaller than n. Otherwise it starts from a fresh pixmap. To keep the ranges stable, an automatic range now stays put while the data fits inside it and fills more than half of it. Range gets operator== so I can compare it with the ranges the picture was drawn at.

Some things move out of the axis code. Grid lines now have to live in the pixmap, so both the vertical time lines and the left axis's horizontal lines go into DrawColumns. They have to land on the same pixels in every picture, so I compute x in integer microseconds, dividing by columnUs and rounding t with llround. DrawTimeAxis must use the very same mapping, so I share the step in a static TimeStepSeconds(columnUs, n). The frame rectangle is drawn after the pixmap. I also switch to a 1 px pen, which avoids the cost of stroking a wide pen. The pixmap's y mapping becomes height - 1 - ..., and DrawValueAxis's labels must use the same mapping or they will sit a pixel off.

Some edge cases need care. When the line restarts at `from`, I walk start back past empty columns to the last kept point, so the redrawn segment joins what is already on screen. A single point is still drawn as a small ellipse. A zero-size area just fills and returns. A panned, non-following view keeps toUs, so shift is 0 and only changed columns repaint. Zooming changes columnUs and forces a full redraw.

Tests should check that the cache's columns, taken incrementally while samples arrive and time moves on, account for every sample. Each pixel's min and max should lie within what its own expected column and the next hold. That is the Fit::Pixel property, and it should be checked against decimal-valued data too. The cache's FirstChanged should also only report columns that really gained samples.